In UsageMessage, the "is required" branch is split over two lines while nearby one-liner branches are not. Please bring it into line with the project's formatting style so that formatter checks pass. It must still produce the same Chinese message for missing required options or arguments.

UsageMessage maps CLI::ParseError text to Chinese messages through a chain of std::regex_match checks. The "(.*) is required" branch puts its return on a second indented line. Its result, "缺少必需的选项或参数：" followed by the captured name, is fine. The need is formatting only: the condition and return fit within the column limit, so the formatter probably wants them on one line. Neighbouring branches such as "was/were not expected" and the subcommand one stay wrapped, probably because they are longer.

I will join the if and its return onto one line and change nothing else. Bracing or rewording would go beyond a layout fix. The order of checks matters because "A subcommand is required" also matches "(.*) is required". That order stays as it is, so the generic branch still wins for that text. A test is mostly a formatter check. An existing message test for a missing required option should still give the same string.